Menus and other settled screens are redrawn at the full paced rate of 60 frames a second even when nobody is touching anything. The only thing moving is a slowly drifting star field, so the idle redraws burn CPU and GPU and drain laptop batteries for nothing. A screen that has fully faded in and has had no input for about a second should be drawn much less often. The first key, click or mouse move should still get an immediate response, and active use must keep its current smoothness.

Right now waitForFrameTime checks framePaced and, when pacing applies, sleeps whatever is left of a fixed pacedFrameMs, as computed by pacedWaitMs. Nothing changes when the user is idle, so an untouched menu runs at 60 frames a second forever. The cost is real and the visible gain is none: per the header, the star field moves well under a pixel a frame at that rate.

My plan is to make pacedWaitMs take the frame length as a parameter and add a small pure screenIdle(settledAndShown, sinceInputMs) so the rule can be tested. A screen counts as shown once isSettledState holds and fadeTimer has reached fadeDuration, so a fade-in still animates at the full rate. To measure how long since the last input, I record a counter reading in takeOneMessage each time platformPollEvent returns an event. I can't simply use a longer sleep when idle, because a fixed sleep would delay the response to the first input by up to a whole idle frame. So I'll add platformWaitForEvent, which wraps SDL_WaitEventTimeout, leaves the event queued, and returns at once if injected test events are pending. During active use I keep platformSleep on purpose: otherwise a moving mouse would wake every frame early and raise the frame rate past the target. lastInputCounter starts at 0, so at startup the screen probably counts as idle straight away. That seems fine.

For tests, I'll extend the pacedWaitMs cases with an explicit frame length, including idle ones (10 of 50 gives 40, 50 gives 0). I'll pin screenIdle at its exact 1000 ms boundary, and check that it is never idle while the screen is not yet shown.